The capacity check window can only run the quick check. A full check is available only from the command line, because a window-started run always turns capacityFull off. Users of the window should be able to choose the full check as well, since it is the more thorough test of a drive that may be fake.

Today RequestSurfaceStart takes only a purpose. In startSurface, capacityFull is set only when the request did not come from a window, and then only from CommandLineRequest.capacityFull. So the window has no way to ask for a full check. I'll add a defaulted parameter, capacityFull = false, to the declaration. Existing callers, such as the surface map window, then keep compiling and keep their behaviour. The value goes into a transient flag beside surfaceFromWindow. That flag is set before RequestStart and cleared after it, the same way surfaceRequested is reset. startSurface will pick the window flag or the command-line flag depending on surfaceFromWindow, and it applies either one only when the purpose is CAPACITY.

The capacity window needs a quick/full choice, with quick checked by default. It passes the full choice to this function. A test should pin three things: a window-started check honours full, the default stays quick, and the flag never carries over into a later start, including command-line starts.